The reference-settings code (reading and storing the Richtwerte: wait days, CM limits, handover text) still sits in the flat `core` namespace, while its neighbours in the logs area are moving into `core::logs`. It reaches `TDM`, `TableObject`, `Error`, `RegionalSettings` and the field-name constants through the old flat namespace. This file should join `core::logs` like the rest of the logs code and refer to those types through their own sub-namespaces. The behaviour, the error messages and the stored values must not change. Only where the names live and how they are spelled should change.

This file wraps everything in `namespace core`. That includes the anonymous helpers `checkedWhole`, `checkedCm` and `AllSettings`, and the public `companyRowsFilterValues`, `readReferenceSettings` and `storeReferenceSettings`. Inside it, the code writes `TDM`, `TableObject`, `Error`, `RegionalSettings`, `RegionalSettingsSource` and `fields::...` with no qualifier. That works only because those names are reachable from plain `core`. The sibling logs files (the log copy code, the log notes reader) are being moved into `core::logs` and now spell things as `data::TDM`, `data::TableObject`, `common::Error`, `db::Statement` and `schema::fields::...`. I probably need this file to follow suit. The types are probably being split into those sub-namespaces, and leaving this file behind would break its build or its lookup.

I could add using-declarations at the top of the namespace, or a namespace alias. That would keep the bodies untouched. But the sibling files qualify each use explicitly, and explicit qualification keeps the new namespace boundaries visible where they are crossed. So I will change the namespace to `core::logs` and qualify each use: `data::TDM` and `data::TableObject` for the data layer, and `common::Error` for the thrown errors. `RegionalSettings` becomes `platform::RegionalSettings` and `RegionalSettingsSource` becomes `common::RegionalSettingsSource`. `fields::` turns into `schema::fields::`. `TDM::OnFailure::RollBack` becomes `data::TDM::OnFailure::RollBack`. I should check each of these against the headers, because `RegionalSettings` and its source sitting in two different namespaces is easy to get wrong.

The references to `schema::`, `analysis::` and `caption` stay as they are. Inside `core::logs`, `schema::` and `analysis::` still resolve by looking outward to `core`, assuming those live under `core`. I should confirm nothing named `schema` or `analysis` exists inside `core::logs` that would shadow them. The anonymous namespace moves along, so its helpers remain internal to this file.

The logic stays exactly the same. `checkedWhole` still trims, parses and rejects values outside low..high. `checkedCm` still rejects values at or below 0 and above `analysis::highestCmPercent`. The handover text is still compared against the size of the settings value field. `storeReferenceSettings` still skips rows whose stored value already matches, edits rows that differ, and appends missing ones, all inside a rolled-back-on-failure transaction. The German messages stay word for word.

More has to change than this file. The matching header has to declare `readReferenceSettings`, `storeReferenceSettings`, `ReferenceSettings` and `companyRowsFilterValues` in `core::logs`, with `data::TDM` in the signatures. Every caller elsewhere (UI code, tests) then has to write `core::logs::` or pull the names in. I need to search for those calls. A leftover declaration in `core` would surface as a link error rather than a compile error, so grepping is worth it.

Tests should pin down that the behaviour survives the move. A round trip through `storeReferenceSettings` and `readReferenceSettings` should return the same values. An out-of-range wait day or CM value should still throw `common::Error` with the same text. Handover text over the field length should still be refused. Storing unchanged values should leave the rows untouched. The existing tests probably only need their namespace qualifiers updated.